When the server reads a method by its title while the shell is saving that same method, the result can mix two saves. The element list might come from one save while the standards, the standards' matrix or the coefficients come from another, and the concentrations are then computed from mismatched data. Each read of a named method should hold all four parts of a single save. Separately, when reading or writing a method's data fails, the user now gets only a false result or no message at all. They should be told which file failed and why.

Today each part of a named method is fetched separately. LoadStandardNames opens a CFileArchive of standard items. LoadElementNames goes through CElementList::Load. LoadStandardMatrix and LoadRegrCoeff each open their own CFileMatrixArchive. Every one of these is its own archive access, so a save that lands between two of them leaves the method half old and half new. CalcConcRegression has the same problem in a worse form. It reads the element list once through CElementList::Load, then reads standards, elements and coefficients again through the loaders. That gives it two separate reads of the element list that can disagree with each other and with the coefficients.

The project already has a store that reads all of a title's parts together, CMethodStore with its Data holding elements, standards, matrix, coefficients, a loaded status per part and a failures text per part. I want every read to go through it. For a named method, LoadData reads everything under one archive lock, so a save lands wholly before or wholly after the read. For an empty name, TakeCurrent fills the same Data from the current files. The per-part loaders then become takers that only copy from the one Data and never touch disk. That is better than locking each archive separately, which would still leave gaps between parts. It is also better than keeping the current loaders behind an outer lock, because that would duplicate the archive logic CMethodStore already owns. LoadMethod and CalcConcRegression each do one read and pass that Data to every taker. The bFound out-parameter goes away, because whether coefficients exist is just whether the coefficients part loaded Ok. LoadData now takes the lock as shared, since readers only need to exclude writers and not each other.

There are several edge cases. If the read fails outright, I say so once, after the lock is released, rather than failing silently as the Busy and IoError branches do now. NotFound means there is no data folder at all, so I describe it as the methods archive being absent, using ENOENT. A part that could not be read stops the load, and for a named method it is reported with its stored failure text. For the current files the report is skipped, because a bad current file was already asked about when it was read. A part that is merely missing behaves as before: standard names stay as they were, the matrix keeps its new-cell defaults, and current coefficients are filled with empty items. Named methods keep their existing "not found" messages.

Writes need the same treatment. SaveStandardMatrix and SaveRegrCoeff should report the file and the cause when Save is not Ok. CalcRegressionCoeff currently ignores the result of SaveMethod, so it should return false on a failed save instead of drawing the graph. The element list save at the end of CalcConcRegression should pass through the failure text and report that concentrations were not computed.

The header has to change along with this. The private Load* declarations become the static ReadParts and Readable plus the Take* methods, and CMethodStore.h gets included. I also expose Elements() so callers can use the list that LoadMethod read.

The test should save "Brass" in a forked process over and over, alternating every part between two marked contents: Fe, Std0 and 0 against Cu, Std1 and 1. Meanwhile the parent calls LoadMethod by title many times. Each read must succeed, have one element and one standard, and show every part carrying the same mark. The loop should also run long enough to see both marks, which proves the saves really interleaved with the reads.